Rows where cells that need processing are scattered among skipped cells run slowly. A typical case is sparse particles with plain reaction rules, no rules or death rates, spread through empty space. As soon as the row scan sees such a mixed stretch, it falls back to handling every non-skipped cell one at a time. That per-cell path reads and writes shared state on each step, so these common scenes cost much more per cell than uniform rows do. I want this case to run faster, with simulation results identical to today's, including the order of random draws.

In scanRow's inner loop, a quiet reactive mover is passed over with quietRun, and reaching endColumn_ returns. Any other cell breaks out to processCell(x), one cell at a time. processCell checks the rules against marks_ and the partner test, then calls either applyPlainRules or interact, then handles death through advanceDeath and die, then movement. Each call goes through the members movement_ and random_. applyPlainRules also reads movement_.edgeRow, and die is noinline. In a mixed row, where skipped cells keep breaking up the interesting ones, we land on this slow path again after every gap.

My fix is to keep the break only when the row is not mixed, or when the element has rules that are not plain, because those need interact. Otherwise, in a mixed row, I hand off to a new noinline run in the style of moveRun. It copies movement_, random_ and the hot pointers and sizes into locals, processes cells with plain rules or none, and steps over skipped cells. It writes movement and random back on exit and returns the column where it stopped. From that column scanRow's inner loop carries on as before.

This only works if applyPlainRules and die stop touching random_ and movement_ directly. Both will take a Random& argument, and applyPlainRules will also take edgeRow. processCell passes random_ and movement_.edgeRow, so its behaviour stays the same. I am making applyPlainRules always_inline and removing noinline from die so the local generator can stay in registers inside the run. I did consider widening processCell's own loop instead. But scanRow's fast path is tuned for movers and quiet cells, and it would still keep state in members, so a separate run with local copies looks cleaner.

The stop conditions have to match what the per-cell path would do. The run stops at endColumn, at a Mover (scanRow's own handling takes it from there), at a ReactiveStill or ReactiveMover that quietCell reports as quiet, and at rules that are not plain and are not yet marked for this row. Inside, the order stays the same: the rule check is gated on marks[x] != rowNumber and on directRules or touchesPartner, then the death roll, then movement.move. That keeps the draws in the same order. For skipping I reuse the mixed trick from scanRow. Once a skipped cell has been seen and four cells fit, skippedCells gives a mask. A full mask jumps an equalRun, and otherwise ctz of the inverted mask lands on the first cell that needs work. One edge case worries me. A skipped cell passed in the unmixed branch advances x without comparing it to endColumn. I still need to confirm that the end column can never hold a Skip-kind cell, or that the row bounds make this harmless.

I also need to check that the `mixed` flag in scanRow means the same thing as it does here. The run resets it to false and sets it on the first skipped cell it meets, so the first cell is classified by its scan kind rather than by the four-wide mask. Both scan directions go through Scan<kDir>, so fits and equalRun have to behave correctly for kDir of -1 as well.

Tests should pin down bit-for-bit equality with the per-cell path. That means sparse grids mixing empty cells with plain-rule elements, rule-free elements with death rates, and movers, scanned in both directions. They should include edge rows, where the ahead neighbour does not count but its draw still happens, and cells already marked this row. A run that ends on a non-plain-rule cell and one that ends exactly at endColumn should both be covered too.